Each parse or merge builds passing lists that grow with the document: one entry per node or per control. Today these use plain std::vector, so every run faults their large buffers into fresh pages, even though the thread already keeps memory for reuse. Large lists should draw on that kept memory and return it to the thread when done, so repeated parses and merges of big documents get cheaper.

The file already has TakeBlock and GiveBlock for the memory the thread keeps, plus a GiveBack deleter that returns a block of a given size. Per-node and per-control lists do not use any of this. Examples are the closed marks in SourceStatements, the Found entries in MainList::Scan, m_Controls and m_ControlSlots, and FragmentOutline::entries. As std::vector with the default allocator, their big buffers come from the heap on each run and are faulted in anew. The simplest fix is a stateless standard allocator that only changes where the bytes come from, plus a vector alias the callers can swap in. Their code otherwise stays as it is.

I apply a threshold of 64 KB. Requests at or above it go to TakeBlock/GiveBlock, and smaller ones go to ::operator new/delete. This keeps small lists from churning the kept pool. Growth frees the old buffer through deallocate with the same n it was allocated with, so the size test is symmetric and a block always returns to where it came from. The allocator must compare equal and be rebindable. Signatures that take these vectors, such as the FragmentOutline constructor, have to switch type, and the headers that use them need to include this header. A test should check both sides of the threshold, growth across it, and that a block given back is taken again by the next run.